The stretch and rotated-blit dispatch on the RGB32 surface (and on the ARGB32, ARGB4444 and RGB565 surfaces) is copy-pasted. Each file defines its own argument macros and include list, repeats the A8-or-ARGB32 alpha ladder in every alpha and colour variant, and hand-writes the NEON-loop setup: source-rect check, clip frame, and nearest-versus-bilinear choice. Fixes drift between surfaces and the files are hard to read. I want one shared dispatch layer that every surface uses, with exactly the same pixels, assertions and silent no-draw cases as today.

Today the RGB32 surface spells out every call as Gorv_StretchBlit<GORV_X, GORV_RGB32> or Gorv_RotBlit<...> and defines GORV_STRETCH_ARGS and GORV_ROT_ARGS locally. The ARGB32 and ARGB4444 surface files carry the same macros and their own copy of AcceptedAlphaType. Every place that accepts an alpha bitmap in either A8 or ARGB32 layout writes the same if/else, differing only in the alpha format's template argument. The BM_RGB565 source case of StretchBlit, when ScreenAsksForLoops is true, bails out if m_pkData is null or SourceRectInside fails. It then builds a ClipFrame, picks neonloops_stretchblit_nearest_ or _bilinear_argb32_rgb565_ag_clip from BLIT_BILINEAR, and calls it with ClipCorner and GORV_WRAPPER_ARGS. The ARGB32 and RGB565 surfaces repeat that pattern with different pixel types.

I'll move all of this into one header, Gorv_SurfaceDispatch.h, under the GorvSurfaceDispatch namespace. It holds the two argument macros, short aliases StretchOf, StretchAlphaOf, RotOf and RotAlphaOf over the existing templates, empty format tags FmtRGB32, FmtARGB32, FmtA8, FmtRGB565 and FmtARGB4444, and AcceptedAlphaType. Each surface then includes only its own header plus this one. Each branch ladder becomes WithA8OrARGB32(type, generic lambda). It calls the lambda with FmtA8{} or FmtARGB32{} and returns false otherwise, so callers that assert on an unsupported format can still do so. Tag types plus decltype keep each instantiation identical to today's explicit one. A table of function pointers would also remove the ladders, but it would need every combination named by hand again.

The loop boilerplate goes into StretchLoop<DstPixel, SrcPixel>. It takes the nearest and bilinear entry points, the flags, the rectangles and any trailing loop arguments, such as the (sU32)ubAlpha the argb32_rgb565_ag loop wants. It must keep both early-outs. The RGB32 surface relied on the in-branch m_pkData null test, while the ARGB32 surface folds that test into bLoops, so StretchLoop has to check null data itself or the RGB32 path loses it.

Some quirks have to survive. RotBlitAlpha for RGB32 and ARGB32 sources draws nothing for an alpha layout other than A8 or ARGB32, and asserts nothing, so the shared fnRGB lambda ignores WithA8OrARGB32's result. RotBlitColor likewise does nothing for BM_ALPHA5_2 even though its assert accepts it, and the unchecked call keeps that. StretchBlitColor keeps its assertion message when nothing matches. The ARGB4444 test moves first, which is fine because the cases don't overlap. StretchBlitAlpha keeps both assertion texts and still uses StretchBlit_IntAlpha for RGB32 onto RGB32. The BM_ALPHA8, BM_RGB565 and BM_ARGB4444 alpha cases keep their explicit checks, because they don't fit the A8-or-ARGB32 shape.

Other files must change with this one. The ARGB32 and ARGB4444 surfaces drop their local macros and duplicated helpers, and all three use the same header. The RGB565 surface's unused bBilinear goes away once StretchLoop chooses the entry point. Any remaining user of the old per-file macros still needs a look so it picks up the shared definitions.

A test should compare output before and after for every source and alpha pairing on each surface, in both nearest and bilinear modes. On the loop path it should cover a source rect outside the source and a null data pointer, which must both draw nothing. It should also check that RotBlitAlpha and RotBlitColor with an unexpected alpha layout still leave the destination untouched without asserting. StretchBlitAlpha and StretchBlitColor with an unsupported layout must still hit their assertions.